The saved source, quality and format indices are returned exactly as read from the config file. A hand edit or a damaged file can leave a negative or too-large number, and callers then index past their lists. Each getter should return the saved index only when it lies inside its list, and otherwise the default of 0.

Today GetSelect, GetQual and GetType pass the result of IniFile::ReadInt straight back. The only fallback is kDefaultIndex, and that covers only a missing or unparsable key. A value like 8, -1 or 2147483647 goes through untouched. Whatever later indexes the source, quality or format tables with it probably reads out of range. I want one small helper in an anonymous namespace. It reads the key, accepts the value only if it is at least 0 and below a count, and otherwise returns kDefaultIndex. The three getters then differ only by key and count: kSourceCount, kQualityCount and kFormatCount. I don't want to clamp to the nearest valid index, because a clamped value could pick a plausible but wrong setting. The default is the clearer fallback. GetRoute stays a plain string read.

The counts have to exist on SettingsStore in the header. The tests expect 3 sources, at most 8 qualities and 8 formats. A test should pin down the in-range values and each boundary: 2 and 3 for select, 7 and 8 for the others. It should also cover the int32 extremes, overflowing input, negatives and text. "5kbps" reads as 5 for quality and format, since ReadInt probably parses a leading number, and as 0 for select because 5 is out of range there. "abc" and an empty value should read as 0 everywhere.